The placement check takes the game state as one catch-all struct and passes run directions around as bare ints, and it writes the status as a raw signed byte. Callers learn whether a digit was refused only by reading the status back from the state afterwards. The check should take the puzzle alone with typed directions and statuses, and it should tell the caller directly whether the digit is allowed or refused. Mixing up a direction with some other int should then fail to compile.

Right now CheckPlacement takes a PuzzleState and returns void. It runs RunAllows for kAcross and kDown, which are plain int constants. It then stores kStatusNone or kStatusRefused into state.status through a static_cast to std::int8_t. RunAllows gets an int direction and compares it with kAcross when it works out the walking step. The puzzle header is turning into a struct that holds only what the .sum file stores, with Status and Direction as std::int8_t enum classes, and the analyser's scratch is moving out to a separate Analysis. So this file has to follow. Both functions take Puzzle&, directions become Direction::Across and Direction::Down, and the status is set directly to Status::None or Status::Refused, with no cast needed because state.status is now a Status.

I still set state.status, because the message line shows it. I also return a small Placement result, Allowed or Refused, so a caller can branch on the outcome without reading status back. Callers of CheckPlacement need a look to see where that return value helps. The behaviour stays the same. A digit outside 1 to 9, or a cell outside the grid, is refused, and the cell's clue is read through the Direction overload of clue(). A test should confirm that a digit already present in the across or down run is refused, that an out-of-range digit or off-grid cell is refused, and that a valid digit gives Allowed with the status set to None, with the return value and status always agreeing.